The program reads its settings from Config.ini, but every section name, key name and default is typed out again wherever it is read. The skin loader and the manual reader each carry their own copies. The built-in game size, for instance, appears both as the window's starting size and as the fallback when GameWidth or GameHeight is missing, so one can drift from the other unnoticed. Each setting's name and default should be stated once. Problem messages that name a file should read alike across the program, and a missing Config.ini should arrive where every other skin problem is reported.

Today gfxinit and its helpers call Config_Ini with literal triples: "Fullscreen"/"GameOffsetX"/"Center" in two functions, "Fullscreen"/"LogoPosition"/1 in the same two, "Common"/"GameWidth"/527 next to a Skin_Window whose Client_Size and Skin_Size also start at {527, 348}. The manual reader does the same for its own section. The colour defaults are QColor objects built by hand (black for BgColor, magenta for TranspColor), while the values in the file are BGR integers. Nothing ties a key's written default to the default a second reader uses.

I want each setting described once, as a section, a key and a default string, the way it would appear in the file, with overloads on Config_Ini that take that description. String, Folder and File_Name pass the string through. Integer parses it with the existing To_Integer rules, and Colour parses it and decodes it as BGR. To make that work I pull the BGR decoding out of Colour into a small helper, so file values and defaults go through the same path. The alternative is a typed default per key, but that splits the description by type. A string default matches how the file is read, and it keeps the old overloads usable for the per-image sections. Those are numbered "Image1", "Image2" and so on, so the section comes from a function of n. Only the key names are shared, and the defaults stay 0 and "".

GameWidth and GameHeight need care. Their fallback must equal the window's starting size, and that size is a QSize, not a string. So I keep a single function returning the built-in client size, use it as Skin_Window's initial Client_Size and Skin_Size, and pass its width and height as the defaults through the section-and-key overload. A string default on the key could disagree with it. The closed in-game menu's size gets the same treatment instead of a bare 36 by 32.

Edge cases: Integer on a default that does not parse falls back to 0, so every numeric default string must be a valid integer. The TranspColor default has to be the BGR number that decodes to 255, 0, 255, otherwise windowed transparency changes silently. LogoPosition must still default to 1 (top right) in both Skin_Zoom and Load_Fullscreen, and BackdropStretch still masks with 0xFF. Config_Ini::Has appears to be unused, so I drop it, though its callers still need a check.

The reporter moves out of Skin_Environment and becomes a gfxinit parameter, falling back to standard error when unset. Every caller that filled env.Report has to pass it instead. A missing Config.ini is then reported by gfxinit itself, after the menu elements are set up, so it comes last. The window probably showed Config_Missing_Message on its own until now, and that needs a look to avoid saying it twice. Skin_Too_Large_Message and the manual's page messages switch to the shared file-first form, Problem_In, which probably applies native separators as the manual code did by hand. The manual's scaled page name should come from the shared scaled-file naming rather than its own "%1@%2x.%3" format.

Tests should pin down that an empty Config.ini gives the same skin as before: offsets centred, client size 527 by 348, black background, magenta key colour, backdrop and logo left out. They should also check that a malformed colour still reports and falls back to the key's default, that a missing Config.ini reaches the supplied reporter exactly once and last, and the new wording of the too-large message.